Four of the black-box services, AddToBlackBox, UpdatePosition, Identify and UpdatePSNFile, still answer E_NOTIMPL, so commands built on them can only tell the user the operation is unavailable. Above all, the PSN file of the black box shown in the current editor cannot be rewritten. These operations should do real work. Writing the PSN file must never leave a half-written target or stray temporary files behind, even on failure, and the old file's link entries must survive being overwritten in place.

Today the stub source returns E_NOTIMPL for AddToBlackBox (after clearing oNewProduct), UpdatePosition, Identify and UpdatePSNFile. The component test's EverySlotForwardsItsResult table expects E_NOTIMPL from each of them. Once real bodies replace those stubs, the expectations in this test no longer hold. With empty handles or an empty list, AddToBlackBox, UpdatePosition and Identify should reject their input with E_INVALIDARG. The other slots keep E_NOTIMPL, since Flatten, Migrate, Migrate2, MoveToPersonalizedStructure and CopyPosition stay stubbed.

UpdatePSNFile needs more thought. With a plain "x.psn" it would write a file somewhere real, and the result would depend on the editor state, because with no component list it writes an empty file and returns the default-directory query's result. I don't want a unit test creating files. Instead I point it at "/nonexistent-folder/x.psn". The header says the temporary file is created in the target's folder and that E_FAIL comes back when it cannot be created, with nothing written. That gives a deterministic E_FAIL. It does assume GetPSNTargetFilename joins the name onto the default directory, because it holds no "\" and probably does not begin with the default directory. Since the name already ends in ".psn", nothing more is appended. I need to check that the name so joined onto the default directory does not happen to name a folder that exists. I'll note in the test that no file can be made in a folder that does not exist, and update the comment above the test so it says the comparison and the PSN file writer answer.

The fault sweeps cover the deeper behaviour separately: the atomic replacement, no leftover temporary file, and a complete or untouched target. This test only pins down that each slot reaches the operation of its name.